While a conversion run is going, the main window locks the user out. Add and Convert are greyed, so nothing can be added to the run and nothing can be held. The end-of-run summary lists the failed files by name only, so the user has to open each log to learn why each one failed. I want the Convert tool to turn into Pause during a run and Add to stay usable. The summary should give each failure's reason and should warn when anything failed. The run tests need to pin down this new behaviour.

The run tests still expect the old running look. Right after Convert is clicked in ThreeFilesToTheEndAndAgain, they check that btnAdd and btnConvert are disabled and that lbConvert carries kDisabledCaptionColor. Only Stop is live. The end-of-run checks in LogsAndOutputFoldersOpenFromThePopupMenu and MissingFfmpegFailsEveryItemAndStillEnds expect "Failed:" followed by bare paths. Both expectations are now wrong. The window is gaining a pause that lives on the Convert tool, and endOfRunText is moving from failedSources to failures, which carry a source and a reason.

For the running look I keep the checks for Stop (enabled, lbStop in kCaptionColor) and for the progress bar going back to 0. I replace the rest: Add and Convert are both enabled, and the caption reads "<u>P</u>ause". The caption goes through the same "&"-to-underline conversion as every tool caption, so I compare against the rich text and not the plain word. Sighted users get the caption and the picture, while a screen reader gets only the accessible name. So I also assert that btnConvert's accessibleName is "Pause". I add a check that lbTimer reads "timestamp: 00:00:00" at once. Without it, a stale timer text could probably linger from the run before, and this test is the one that runs twice.

expectIdleLook is where the reverse has to hold. After a run, lbConvert must read "<u>C</u>onvert" again. The timer must not contain "left", because an ended run has no remaining time to estimate. Every test that ends with expectIdleLook now checks that the Pause look is fully undone, and I don't have to repeat that check in each test.

The summary texts follow from the new format, which joins source and reason with ": ". For the missing ffmpeg case, every item's reason is "ffmpeg could not be started". That matches the hint already asserted for item 2, so the message and the hint agree. For a missing input file, the reason is ffmpeg's own error line, and that line repeats the path. The expected text therefore reads path, ": ", path, ": No such file or directory". That doubled path looks odd, but it is what the user will see, and I'd rather pin it down than hide it. Both cases have three failures or fewer, so the drop of the listing limit to five does not touch these tests. The "and N more" tail would need its own case if I want it covered.

I also assert that the box for a failed run uses QMessageBox::Warning. A run that fails should not look like the congratulations box. I only pin down the failure case here. Whether a stopped-only run also warns still needs a look in the controller.

Other behaviour shipped alongside needs coverage somewhere else: the popup menu's "Stop this item" and Pause entries, the menu now being offered during a run, and the sleep lock being given back while held. The sleep lock already gets a desktop session test. The popup entries probably deserve run tests of their own, but I keep this pass to correcting what the existing tests assert.